When a worker thread cannot be created, ThreadPoolExecutor::Create aborts the process, even though it already returns a status. A failed pthread_create, for example because memory or the thread limit has run out, kills the whole binary with no chance to recover. Create should instead return an error status, allocate no executor, and leave no worker running, so that callers can report or handle the failure. The plain constructors, which cannot return a status, may stay fatal on this failure, but that should be explicit and documented.

At present Create checks the options and then returns a new ThreadPoolExecutor. Its constructor calls the void Start(), which records stack_size_ and calls the port ThreadPool's StartWorkers. That wrapper forwards to the thread library's StartWorkers, and a failed pthread_create there is a RAW_LOG(FATAL). The fatal path sits under an API that already returns StatusOr, which is the cause of the problem.

The lower layers gain a way to fail without aborting. Thread::TryStart returns ResourceExhausted on EAGAIN and Internal on other errors. ThreadPool::TryStartWorkers stops and joins the workers that did start and returns an error that names the pool. The port wrapper's StartWorkers now returns that status. In this file, Start has to become absl::Status and propagate it. Create must not run Start inside a constructor, so I am adding a private constructor tagged with DeferStart that builds the pool without starting it. Create holds the new object in a unique_ptr, returns early on Start's error so the object is freed, and releases it only on success. The other option, making Create a friend and calling Start after a plain constructor, would still start threads in that constructor, so a tag that skips starting is the cleaner choice. The public constructors keep their signatures and wrap Start in CHECK_OK, so they stay fatal as the header documents. The two-argument constructor delegates to the deferred one so the pool set-up lives in one place.

Tests should check that Create returns a non-OK status and does not crash when thread creation fails, and that the status carries the pool name. They should also check that a successful Create still runs scheduled tasks with the configured stack size.